When text cannot be saved in the chosen encoding, the only answer today is a bare "unrepresentable text" failure. Users need to know which character is the problem and on which line, so they can find it and fix it or pick another encoding before saving.

Today encodeDocumentText either returns the bytes or the unrepresentable-text error, with no position. So I will add a query next to it in this header. Given a text and an encoding id, it returns the first character the encoding cannot hold: its UTF-16 offset, the full code point, and a 1-based line number. It returns nothing when everything fits or when the encoding is unknown. I count LF, CR LF, CR and U+2029 as line breaks.

Encoding one character at a time over a long text would be slow. I will encode chunks of 4096 units first and fall back to single characters only inside a chunk that fails. A chunk must never end between the two halves of a surrogate pair, because a split pair would fail for the wrong reason. A stateful encoding might reject a chunk as a whole while every single character passes; in that case I move on to the next chunk rather than report a wrong spot. Tests should cover a non-BMP character, a character past the first chunk, CR LF counted once, and an unknown id.